When a file with a header line is read as plain bands, nothing explains the outcome. Users cannot see which readings were weighed, which won, what the winner and the next-best reading cost, or what told them apart. That matters when a file splits in a surprising way or is refused as ambiguous. The plain readings' outcome should carry this: the standing the readings were counted at, the cost of the best reading and of the next, and a short term for what decided, so the analysis decision can report it. Which readings are chosen must stay exactly as it is.

Today `count` keeps the fit lookup, the packed `__int128` cost, a local `Best` struct and the two-readings path walk as lambdas inside one function. `Best` keeps only the least cost and how many readings reach it, capped at 3. `Outcome` returns only the number of readings (at most 2), the cuts and `other`. So by the time `settle` returns, it has thrown away the costs, the runner-up and the reason one reading won. `settle` tries `WithWord`, `OwnColumn` and `Loose` in turn and returns the first standing with any reading, without saying which standing that was.

To tell the runner-up, every `Best` has to carry a second-least cost, `next`, beside the least. In `add`, a new lower cost pushes the old least into `next`. An equal cost adds to the count. A higher cost below `next` becomes the new `next`. When costs are carried from boundary to boundary, `addFrom` also passes on the source's `next` plus the band cost, through an `addNext` that never touches the count. At the last boundary the runner-up is the least of `l.next + h.cost`, `l.cost + h.next`, and what plain `add` collects from other runs. This rule matters: the counts that decide `readings` must come out exactly as before, so `next` is only reported and never decides anything. For that reason I move `Best` and the `kNone` sentinel into the header rather than keep a second struct.

The cost packs three tiers: odd kinds shifted 80 bits, bands of their own plus doubtful values shifted 40, and values ending in a number at the bottom. `tiers` unpacks it into three `int64_t` using a 40-bit mask, and `kCostNames` names them in the order they decide. The term is then "tie" when two or more readings reach the least cost, or otherwise the name of the first tier where the best and the next differ. With a tie, `next` is the same as `cost`. To share them between `count` and `nearerOfTwo`, I make the fit lookup, the cost and the far-nearer rule into members (`fitOf`, `costOf`, `nearerOfTwo`). This also drops the duplicated index arithmetic that the `apart` lambda repeated. When the far-nearer rule settles two tied readings, the term becomes "values far nearer their words" and the costs stay as reported for the tie.

In `settle` I record a readable standing for each level tried. If the winning level left no term and there is no runner-up at that level, the standing itself decided, and the term says "standing …". If a runner-up exists but no tier differs, the term stays empty. That probably cannot happen, since `next` is strictly above `cost`, unless a tier overflows its 40 bits.

The two-blank gap test for `doubles_` becomes `a - z - 1 > kReportGap`. With `kReportGap` at 1 this is the same threshold as the old `> 2`. It only ties the rule to the constant now shared with `holdsTwoValues`, which gains a gap parameter so that the program's own layout can allow two blanks inside a text. The header needs `<string>` and `<algorithm>`, and `tellPlain` elsewhere fills the decision from `standing`, `cost`, `next`, `hasNext` and `term`. The path where a character sits in a wordless column needs its own wording.

Tests should pin down that the readings and cuts are unchanged across existing cases. They should also check the terms: "tie" for two equal readings, "kinds" when the runner-up differs first in odd kinds, "standing with their words" for a lone reading, and the far-nearer term. They should check that the reported costs match the tiers as well, and that a gap of exactly two blanks still counts as a double.